In the pentagon set, the Pentagon1 and the pentagram look the same after a fifth of a turn, so one tile on the board can be named at several rotations, each numbering its corners differently. The vertex rules treat these namings as different tiles. The star list read off the substitution patches comes out with many duplicates. Forced completion and the legal-tile list can disagree about one vertex, and the same tile can be offered more than once. Any naming of such a tile should give the same vertex behaviour, and each distinct tile should be offered only once.

Right now `pentagonStars` walks each patch tile's shape and records every corner as (out direction, angle, kind, k), where k is the plain edge index at the tile's rotation. `VertexAtlas::create` places each star corner at a rotation worked out from the start direction, and `placementsWith` looks up the mask by the raw slot. Nothing notices when a tile maps onto itself under a turn. A pentagram at rotation r, corner 0, and the same pentagram at another rotation, corner 2, are one physical corner but two slots. So each star is found again under every alternative naming, and a vertex whose corners come from the board under one naming can miss masks that were built under another.

The cause is the lack of a canonical naming for corners of symmetric kinds. I want a single function that decides when two corners of one outline are alike. Seen from each corner and going round, the outline should turn by the same relative directions, with the same lengths and the same match codes. For corners that are alike, I pick the lowest-numbered one. The comparison works on directions relative to the starting edge, wrapped modulo the direction count, so it does not depend on rotation. `lowestAlikeCorner` scans the corners below the given one and returns the first match, falling back to the corner itself. For an asymmetric kind, every corner is then its own.

Mapping corners to canonical names only where they enter the atlas is not enough. Equality is also tested in `vertexState` (two tiles in one place), in `completeForced` and in `legalTilesAt`. So I build a table, `canonicalSlot_`, once in `create`. For each kind, rotation and corner slot it gives the slot of the alike lowest corner, at the rotation whose angle starts where the original corner's angle does. That rotation is `cornerStart` of the original corner minus the rest-rotation direction of the canonical corner's outgoing edge, wrapped. Slots at or beyond the kind's corner count map to themselves. The public `canonical` decodes a slot back into kind, rotation and corner, and returns its input unchanged when the slot is invalid. `placementsWith` reads the mask at the canonical slot, and star placements are stored in canonical form. Then masks and lookups agree whatever naming a caller brings.

In `pentagonStars` I need the rest-rotation outline to compare corners, so I build the unit tile with `buildTile` at rotation 0. If that fails I skip the tile, as I already do for a missing shape. Only the corner number is made canonical there. The recorded out direction and angle stay as they are, because `create` works out the canonical rotation itself.

Elsewhere, `completeForced` should make the placed corners at a vertex canonical before it intersects masks. `vertexState` should compare canonical corners so that a tile repeated under another naming counts as a dead end. `legalTilesAt` should skip any start corner whose canonical form differs from itself, so each symmetric tile is offered once. Its header comment should say so.

For tests, the star count for Pentagons drops to 14, now that duplicates collapse. The helper that matches board tiles to patch tiles can no longer demand equal rotation. It should match by kind and by the middle of the tile's corners. A new test should rename pentagon tiles to each rotation that gives the same outline, which it finds by comparing outlines seen from the corner, and check that every vertex keeps its state. It is also worth checking that kites, darts and rhombs behave as before.